When the background editor holds edits that were applied with Update but not yet written to the stage file, every command that replaces or ends the stage throws them away without a word. That covers next and previous stage, R, a click in the stage list, Reload, Close and Exit. These commands should first ask whether to write the edits, discard them or cancel. If nothing is unwritten, no question should appear.

Two smaller problems come with this:

- Music chosen in the editor does not follow the Music menu item, so the item cannot stop or restart it.
- Update accepts part of a form even when one box holds a value it cannot take.

Today `ChooseMusic` opens the chosen file straight on the media port and plays it. `state.MUSIC` never learns about it. So the Music menu item, and the music chooser, act on whatever the player held before, not on what the editor picked. I want the choice to go through the player:
- set its file name, and report the open error if that fails;
- apply the stage volume;
- play only while `mnuMusic` is checked;
- refresh the chooser if it is loaded.

The test should then see `MUSIC.FileName()` equal to the song, and two `mnuMusic` commands should stop the music and start it again on the same file.

The larger gap is unwritten edits. An Update moves values into the model, such as the Wall's X to 40, but the file keeps the old text until Write. The stage-switching and closing commands probably just tear the model down, so those edits vanish. I need a notion of "what the stage file lacks" that holds after an Update which changes something. It should not hold after a plain reorder or an unchanged Update, and a successful write should clear it. The command paths then consult it and raise a box with `MsgButtons::WriteDiscardCancel` before going on:
- Cancel keeps the run and the model untouched.
- Discard goes on without writing.
- Write writes and goes on only if the write succeeded.

For that last rule `WriteStage` has to tell its caller whether the file now holds the editor's values, so it returns a bool instead of void. It returns false for a packaged stage, a refused write or a write error.

I prefer asking in each replacing command over writing automatically on switch. A silent write could overwrite a file another program just changed. That case gets its own handling: the write result reports `diskChanged`, and the next Write is allowed over exactly the accepted disk text. An automatic write would skip that warning. Putting the question in one shared place that all seven commands pass through also keeps them consistent.

Update validation needs the same care. If one box cannot be taken, for example `txtcamhigh` set to 40000, Update should stop and show a message naming the field (`boundhigh`). It should apply none of the other boxes, so `BoundLeft` stays at -100 even though `txtcamleft` says -321. Applying part of the form would itself create unwritten edits the user never confirmed.

There are edge cases to think through. Exit goes on by enabling the exit timer rather than clearing `bRunning`, so "goes on" has to accept either outcome. Next and previous, R with its random fraction, and the list click all need the question before they change the selection, or a Cancel would leave the list out of step with the stage. The shared "what the file lacks" logic also sits on how `ShowElement` fills the boxes: showing and updating an element unchanged must not change `StartX`. A small detail: the element boxes should start empty for each new stage, not show the previous stage's element.

The test builds three stages, selects the Wall, and moves it with Update. It then runs each command with each of the three answers. It checks that a box appeared and that the first one has the three-way buttons. It checks whether the command went on, which should be every answer but Cancel. It checks whether `start = 40,0` reached the file, which should happen only on Write. On Cancel it checks that `StartX` is still 40. A final case loads a stage, makes no edit, and confirms that Close asks nothing and stops the run.